The headless runner's "answer" command only understands arithmetic problems. The platform layer carries a math-specific problem record and prints it with a fixed format, and the game registers itself as the hook from its constructor. I want the platform to stay game-agnostic: the program should say what is posed and which characters answer it, and the runner should print that text and type those characters. The runner tests should move to the new hook.

Right now the runner tests install `playedProblem`, which fills a `PosedProblem` with first, operator, second and result. The runner's `typeAnswer` formats that into "problem %d %c %d = %d" and types the digits of the result. Because the platform knows what an arithmetic problem looks like, the game has to convert its own `Problem` into the platform record. It also keeps a static `posingGame` pointer so that a plain function-pointer hook can reach it.

I am swapping this for a `std::function` hook that fills two strings: the posed line, which the runner prints followed by " at <time>", and the answer characters, which it types through the normal key path. A `std::function` allows a capturing callback, so the static pointer goes away and the entry point can install the hook. Because of that, the game should stop registering itself and the formatting should move out of the platform. In the test file, `playedProblem` now returns "problem 12 x 3 = 36" with answer "36", so the printed line should keep its old shape. `noProblem` still returns false, and the failure path stays the same. `TearDown` must clear the new hook with `setAnswerQuery(nullptr)`. The tests should pin down that the echoed line matches the posed text, that the answer arrives as digit keys, and that "answer" with nothing posed still fails the run.